ASCII-only case folding is written out separately in several places: a local Lower helper in this file's CompareNoCase, and similar helpers or lambdas elsewhere. One call site uses locale-dependent std::tolower instead. These copies can drift apart. We want one shared definition that behaves the same everywhere and leaves non-ASCII bytes, such as UTF-8 sequences, untouched.

CompareNoCase uses a private Lower helper in the anonymous namespace. It maps only 'A'..'Z' to lower case and passes every other byte through unchanged. The header that provides the text utilities is gaining shared AsciiLower and AsciiUpper inline functions with exactly this behaviour. So I am deleting Lower here and calling AsciiLower for both characters. I keep the unsigned char casts so that bytes above 127 still order after ASCII, and the comparison results stay identical.

I am choosing the ASCII-only helper rather than std::tolower, which the formats code uses today, because tolower depends on the locale and could alter high bytes. The same folding has to replace WildcardMatch's lambda and the Upper helper next to ContainsNoCase. This file probably already includes the text header, but I still need to check that. A test should pin down that mixed-case strings compare equal, that a shorter prefix sorts first, and that bytes above 127 are not folded.